In the concurrency test where two threads write log lines at once, the check that counts GetDeviceStatus results sits on one very long line. It runs past the project's column limit and is hard to read. Wrap it so the test meets the formatting rules.

In TwoThreadsCallingAtOnceWriteWholeLines, the loop over captured lines counts status, connect and disconnect entries. The status count accepts either "-> 1" or "-> 2" for the GetDeviceStatus line, because the two threads can interleave and see either state. Both alternatives sit on one expression line that is much longer than the neighbouring connect and disconnect lines. A formatter or line-length check will probably flag it, and a reader has to scroll to see the second alternative.

This is a formatting-only fix. I break after the logical-or and align the second comparison under the first, so it is clear both compare against the same line. The boolean value, the string literals and the counting stay the same, so the test's behaviour does not change and no other code needs touching. I considered pulling the literals into named constants, but that goes beyond a wrap. A normal test run should show the test still passes exactly as before.